Formatting is inconsistent across the C++ sources. Some short functions span several lines and others cram several statements onto one. Long calls also break in different places. I want every file laid out by one uniform style so that reviews and diffs show only real changes, not layout noise.

In the libcdio device file, `LibcdioDevice::tracks()` spreads a single-expression body over four lines, though it fits on one line like its neighbours `track()` and `close()`. In `readTableOfContents`, the `cdio_get_track_lba` call breaks right after the opening parenthesis and pushes the whole ternary onto a continuation line. Other files have the opposite fault: multi-statement bodies squeezed onto one line in the recording test device, if and else bodies sharing their condition's line in the fuzzer loop, and constructor initializers run together. Fixing these one by one by hand would drift again. So I am applying one formatter pass with a single rule set. That rule set keeps single-statement function bodies on one line when they fit, expands multi-statement ones, puts if and else bodies on their own lines, puts one initializer per line, and aligns the `:` of a wrapped ternary under its `?`.

Nothing here changes behaviour. The track lengths from `lengthBetween`, the leadout handling for the last track, and the zero count when `disc_` is empty all stay exactly as they are. No new test is needed; the existing suite should pass untouched. A formatting check in the build would probably be worth adding so the layout stays pinned.